The parameterised upload tests show up as Lengths/UploadTest.…/0, /1 and /2. When one fails, the name does not say which case broke. The names should show the data length of each case instead, so a failure can be read straight from the test name. The sibling parameterised suites need the same.

Today INSTANTIATE_TEST_SUITE_P for UploadTest passes only the three UploadCase values. GoogleTest therefore names each instance by its index. I will pass a name generator as the fourth argument. It is a generic lambda that builds the name from info.param.length plus "Bytes", which gives names like 2500Bytes and 300Bytes.

I could have used ::testing::PrintToStringParamName. But that depends on how UploadCase prints, and it can produce characters GoogleTest rejects in names, so a small lambda is plainer. GoogleTest requires names that are unique and use only letters, digits and underscores. The lengths 2500, 2048 and 300 are distinct, and the result is digits plus letters, so both rules hold. The expected block count does not need to be in the name. A later case that reuses a length with a different count would clash, though, so the naming must change then.

I am also including support/test_names.h, as the other suites doing the same are. It probably backs this naming. I should check that std::to_string's header is available here. Listing the tests should confirm the three new names.